When a tournament is started with an external engine whose program does not exist or cannot be run, the arena launches anyway, and every game involving that engine ends in a fault, with no clear word on why. Games lost by a fault are counted in the totals, but nothing says which game it was, who lost, or the reason while the run is going. The arena should refuse to start if an engine's program cannot be found, and it should report each faulted game as it happens.

In main, each chosen name is resolved into a PlayerSpec. For external engines, command[0] is run later, and nothing checks beforehand that it exists. A typo in the engine path therefore surfaces only as a run of faults. I want to check each kExternal player's command[0] before the players.size() check. On failure I return Usage naming the engine and the program, so the user gets the same style of error as other bad arguments. The check should follow execvp's lookup: if the name contains a slash, use access with X_OK directly. Otherwise walk PATH, split on ':', and treat an empty entry as ".". If PATH is unset I fall back to "/usr/bin:/bin", which is probably close to what execvp uses. This only checks for an executable file, and I accept that a later exec can still fail.

For the in-run report, the result loop already increments totals and pairFaults for the faulty side. Right there I add a message: "game N: <name> lost by <reason>", using r.index + 1, with r.why appended in parentheses when it isn't empty. The Progress object redraws a status line with \r on a terminal, so a plain fprintf would get mixed into it. I am adding a Note method that, on a terminal, returns the cursor to the start of the line, clears it with \033[K, and prints the text on its own line, leaving the progress redraw to run below it. When stderr is not a terminal it just prints the line.

Tests should cover three things. A missing engine program gives the usage error and no games run. A bare name found on PATH passes the check. A faulted game prints exactly one note with the right game number and player name.